The colour selection dialog has two areas that look like a picker: a hue/saturation field and a lightness strip. Clicking or dragging in either one does nothing. The only way to change the colour is to type channel values. Clicking in the field should set hue across and saturation down. Clicking in the strip should set lightness, light at the top and dark at the bottom. The preview, the owner's swatch and the typed channel fields should follow the click, just as they follow typed values. Clicks outside an area's display rectangle should be left alone.

At present the dialog keeps the hue, lightness and saturation floats, fills them from the colour with ToHLS, and offers SetHueSat and SetLum. Clicks have no way to reach those setters, though. The controls in the resource at kHueSatField and kLumStrip are plain placeholders with no mouse handling and no painting of a gradient. The typed-channel path already works through WriteHLS and WriteRGB and updates the preview and owner, so the missing piece is input from the two areas.

I'll nest two WYNUserDisplayCtrl subclasses in the dialog, one for the field and one for the strip. Each holds a back pointer to the dialog and a dragging flag, and overrides button down, button up, mouse move and paint. The field maps a point to hue and saturation and back; the strip maps a point to lightness and back to a y position. I'd rather not rebuild the dialog's layout in code, so at SetupWindow a templated ReplacePlaceholder looks up the control by ID, builds the new control from the old one so it takes over its geometry, swaps it in, destroys and deletes the old one, then calls SetupControl. If the ID is missing it returns null, which matches the existing choice to skip the preview rather than crash when control 101 is the wrong type. Two getters let callers reach the new controls.

On edges: the mapping has to be exact at the display rect's corners. The top-left of the field gives hue 0, saturation 1, and the last pixel (right-1, bottom-1) gives hue 1 and saturation 0 at lum 0.5. The top of the strip gives lum 1. A click outside the display rect must return 1 so it isn't taken. Clicking the strip keeps the current hue and saturation. For red, the hue reads as 1 there, a full turn. Each click and each release should notify the owner once.

The test should click each case through the nested controls and check several things. GetControlFromID must return the replacement control. Hue, lightness and saturation must match the expected values to within four units in the last place. The owner swatch must equal FromHLS of those values, the red field must follow, the owner log must show two tracking messages, and a click 20 pixels left of the rect must be refused.